The popup screenshot sequence captures the trade message while the alert popup is still on screen. The two appear at the same spot, so the trade screenshot shows an overlap. The trade message should only appear after the alert popup has finished showing and slid away.

Right now PopupSteps lists only two steps: PopupAlert with the first shot name, then PopupTrade with the second. The step runner probably advances one step per tick, so the trade popup fires right after the alert. The alert stays up about 3 seconds and then slides back, and both popups use the same screen position. The trade shot therefore catches the tail of the alert. I am adding a no-op Wait function and putting several {Wait, nullptr} steps between the two popups. Spacing steps keeps the runner simple and avoids special timing logic in PopupTrade.

The nullptr shot name has to mean "no screenshot." I still need to check that the runner skips capture when the name is null and does not dereference it. I chose four waits on the guess that each step lasts about a second. That needs checking against the actual step interval, since the wait has to cover both the 3-second stay and the slide-out. A test should confirm the trade screenshot shows only the trade popup.